Several views each carry their own private copies of the same small widget builders: horizontal dividers, sized status text, named buttons that are not auto-default, bold headings, and vertical-only frameless scroll areas. The copies have started to drift. Argument order differs between views, and one divider style differs. Any fix or tweak has to be repeated file by file. The onboarding view should build its header, footer, dividers, step list and step contents from one shared set of builders, and look and behave exactly as it does today.

The onboarding view defines its own helpers in an anonymous namespace. `divider` makes a sunken horizontal line. `text` makes a `StatusLabel` with a role, a size step, a parent and optional content. `button` names a `QPushButton` and turns off auto-default. `bare` makes a margin-free area whose column spaces rows 8 pixels apart. The header title is built inline as a `QLabel` with the font grown by 5 points and made bold. The step list's `QScrollArea` is configured by hand: widget-resizable, no frame, horizontal scroll bar always off. The about view, the servers page and the behaviour settings repeat nearly the same code. The about view's `text` takes content before parent. Its button helper is called `smallButton`. The servers page's divider is Plain with a Mid foreground, not Sunken.

I am moving these builders into a shared `ui/kit/Parts.h` and having every view call them. A single source is the only way to stop the drift. Leaving each file with its own copy and just aligning the signatures would only postpone the next divergence. In this file, `Parts::text`, `Parts::button`, `Parts::heading` and `Parts::verticalScroll` replace the local versions and the inline setup. The shared text builder uses this file's argument order: role, size step, parent, then optional content. Every call site here keeps its arguments. Only the about view has to reorder its calls. The shared button does what the local one did: it sets the object name from a Latin-1 string and clears auto-default. The finish button still sets `setDefault(true)` afterwards, so the footer's Enter behaviour should not change.

Dividers are the one place where the views really differ. The servers page wants the plain, Mid-coloured line. Onboarding and the about view want a sunken one. So `Parts::divider` takes a shadow argument, and from the servers page calling it with no shadow it probably defaults to the plain style. Here I pass `QFrame::Sunken` explicitly at both places, above and below the step list. The heading needs a size parameter for the same reason. Other views only bold their headings. The onboarding title also grows by 5 points, so it calls `Parts::heading(..., header, 5)`.

`bare` stays local because only this view uses it. Each of the three setup areas set its object name right after creating it, so I am giving `bare` a name parameter with an empty default. The permission request area passes no name and ends up with an empty object name, the same as now. The server, device and none areas keep "serverSetup", "deviceSetup" and "noneSetup". I am also adding a short comment on what `bare` produces, since its 0 margins and 8-pixel spacing are easy to miss.

Edge cases are small. `stepList` is still set on the scroll area after `verticalScroll` returns, and the list widget is still attached with `setWidget`, so only the shared settings move. `Parts::text` has to handle a null role as neutral text for the calls that pass an empty `QString()`, as the local version did. I need to check that the shared heading's size step is relative to the label's current point size, as the inline code was. The `QFrame` and `QScrollArea` includes are probably still needed here through the member types. The about view and behaviour settings can also drop their outer layout and scroll setup in favour of `Parts::scrollingColumn`.

A test should check that nothing visible changes in onboarding. Each object name should still resolve: introText, progressText, laterButton, finishButton, stepList, serverSetup, deviceSetup, noneSetup, permissionText and the others. Both buttons should report auto-default false, and finish should be the default. The scroll area should keep its horizontal bar always off and no frame. Both dividers should be sunken horizontal lines, and the title font should be bold and 5 points larger than the default. The same kind of test should confirm that the servers page dividers are still Plain.